When the web page process behind a window dies (it is killed, it crashes, or it runs out of memory), the app is left with a blank window. Quitting from the tray also stops working, because it depends on that page running a hook. Losing the display connection ends the program abruptly, with no tidy-up. The app should notice both failures: it should recover the page or handle its loss, quit reliably from the tray, and end in an orderly way when the display goes away.

Right now handle_run_event passes on every window event except close_requested. The tray's Quit item only evaluates the page's quit hook in the main window. That hook does the tidying and calls safe_quit, so when the page is dead, Quit does nothing. GDK ends the process itself when the X connection breaks. The framework is gaining a page_ended window event, reported from WebKit's web-process-terminated signal, and an App::on_display_lost hook that goes through Xlib's broken-connection handler. The main file has to wire both in. I split the early return so page_ended is dispatched first. I act on it only for the bridge window (framework::kBridgeWindow) and call on_page_ended(app), which probably reloads the page. The close_requested path stays as it was. I register end_on_display_lost next to end_on_request before app.run, because the handler must end the program.

For the tray, I pass quit_client into create_tray instead of having the tray eval the hook itself. That way quitting goes through logic that can probably fall back to eval_checked when the page does not answer. Tests should check three things: a page_ended event from a window other than the bridge is ignored; Quit still works when the page is gone; and losing the display ends the run through the handler.